Pressing the button that programs the DAC clears the entry field on any error. That covers a bad entry, an overflow and a failing board write, and the reason is never recorded anywhere. When the board library is missing, the user just sees the field go blank, with nothing to diagnose. The cause of each failure should be written to standard error, and the field should still clear for a new entry. Reading the output voltage should also work outside the form, so it can be tested without the UI.

Today `Command2_Click` catches `RunTimeError` without naming it. It empties `DacText` and gives it focus, so a missing library looks exactly like a mistyped value. `ReadVoltage` does all of its own work. It calls `CommsFunctions::ReadConverter`, masks the result with `ConverterCode`, converts it with `ConverterVolts` and rounds it with `RoundedToThousandths`. It then stores `Declare::AdcCode` and `Declare::OutputVoltage` before updating `NumLED1`. The conversion helpers live in the UI's voltage formatting file, so the only way to test the rounding is from the UI test suite.

For the error handler, I bind the exception and print `what()` to stderr. The handler stays quiet as it is: clear the field and refocus. Showing a message box would change what the user sees on every bad keystroke. Writing to stderr keeps that behaviour and still leaves a trace when a library cannot be loaded.

For the voltage, I want a core routine that reads the converter, masks the code, converts and rounds it, and stores both globals. It reports only whether it succeeded. The form then calls it and either shows dashes with the USB warning, or shows `Declare::OutputVoltage`. The rounding moves to core, out of the `tarnel::ui` namespace. The masking and volts conversion probably go with the reading routine, which takes the protocol constants with it. The main form then no longer needs the comms functions or the voltage formatting header. The key edge case is a failed read: AdcCode and OutputVoltage must keep the last good reading, so the routine must not touch them before it knows the read succeeded. Tests should pin down that a failed read leaves both values unchanged. They should also check that a good read masks the raw value to the converter's code range. The rounding cases now in the UI test should move to a core test unchanged.